The disc-buoy analysis and its tests refer to the shared parameter block through their own private aliases for words that the rest of the program already names: periods, water depth and density, wave size and its mode, hydrostatics, gyradii, bilge keel, mooring and trace flags. One test also checks a bare range of word numbers. Two sets of names for the same storage can drift apart and hide mistakes. The disc code, its report and its tests should use the program's common names for these words and carry no raw word numbers, with behaviour and output unchanged.

Today the disc kernel reads the parameter block through names like kDiscPeriods, kDiscDepth, kDiscDensity, kDiscWaveSizeMode, kDiscWaveSize, kDiscKb, kDiscKml, kDiscKeelFlag, kDiscMoored and kDiscDiagnostics. Each one aliases a word that already has a general name: kPeriods, kWaterDepth, kWaterDensity, kConstantSlope, kRegularHeight, kBuoyancyCentre, kMetacentreL, kBilgeKeel, kMooringFeedback, kTraceLevel, and so on. The duplication is the whole problem. If someone moves a word in the shared table and forgets the disc alias, the disc code reads the wrong storage and nothing complains. I want one name per word.

The renames are mostly mechanical, but a few deserve care. kDiscWaveSizeMode becomes kConstantSlope and kDiscWaveSize becomes kRegularHeight. Those general names describe what the words mean elsewhere, and the disc code reuses them as "height or slope" selector and value. The refusal messages keep their wording, so what the user sees stays the same. kDiscKeelRoot becomes kBilgeKeelInboard, and the keel fixture helper's parameter keeps the name "root".

invalid_disc currently loops from kDiscKb to kDiscKml by incrementing a word index. That depends on the hydrostatic words sitting contiguously, with KB first and KML last. The general names are probably typed as RealWord, and I'd rather not rely on their ordering at all. So I'll list the eight words explicitly: KB, KG, draft, pitch, roll and yaw gyradius, KMT and KML. I believe that is the same set the old range covered, since the fixture sets all of those, but I should confirm that no other word sat inside the old range. If one did, the check would quietly narrow.

The unmoored iteration test asserts that words 1376 through 1387 stay zero. Those are presumably the per-mode mooring stiffness and damping words. I'll iterate kDiscModeWords and check each mode's stiffness and mooring_damping. That expresses the intent ("no mooring words are written") without numbers, and it follows the table if it ever moves. The old loop covered twelve words; six modes times two fields is probably the same twelve, and that is worth verifying. I'll lose the per-word streamed context on a failure, which is acceptable.

Everything else follows the rename. The frequency-grid lookup in gridpt, is_moored, disc_characteristics, the summary report's item lines and the moored flag in write_motions all switch names. So does the test fixture's constructor and keel helper, and the test cases for setup refusals, characteristic refusals, the hundred-frequency cap and the given-periods trace. The report comment mentioning word 1416 is left as it is. Once nothing references the old kDisc* word constants, they can go, and I need to grep the whole project for stragglers first.

The tests should pin down that nothing observable moves. Each refusal reason must still be produced by poking the renamed word, and set-up must still hold the count at 100 while ignoring a negative period past the table. The moored refusal check still reads kMooringFeedback to decide whether to expect an untouched volume. The unmoored run must leave every mode's stiffness and mooring damping at zero and print nothing. If any of these shift, a rename landed on the wrong word.